When one cloud layer in the weather carries a type outside the 0..4 range, the clouds currently treat that layer as having no clouds. The larger cloud type across the layers is then picked from the remaining layers, so a smaller in-range type ends up deciding how the sky is drawn. The wanted behaviour is that the larger type as stored decides, whatever its value. If that type is not one of the cirrus, puff or overcast types 1..4, no clouds of those kinds are drawn. The file's less obvious guards should also get short explanations.

Today `layer_type` reads `sim_weather.cloud_type[layer]` and returns it only if it lies in 0..4. Anything else becomes 0. The shadow and larger-type step in `CLOUD_update_draw` then works on these cleaned values. Take one layer holding, say, 6 and another holding 3. The 6 turns into 0 and quietly drops out, and type 3 becomes the larger type. The sky then draws as puffs even though the stored weather says something else is the larger type. The clamp does not remove the odd value. It hides it, and it changes which layer wins.

I want `layer_type` to hand back the stored value unchanged, so the comparison for the larger type sees the real numbers. The cloud code only acts on 1..4 for cirrus, puff and overcast. A larger type outside that range then simply means none of those kinds, which matches what the weather holds. I could clamp out-of-range values up to something "large" instead of down to 0. That would still invent a type the weather never had, and it would still depend on where I put the fence. Passing the raw value through and letting the existing 1..4 tests decide is the smaller rule and the easier one to explain.

The edge cases need care. A negative type never wins the comparison against a layer holding 0..4, so layers with negative types keep behaving as before unless every layer is negative. In that case the larger type is negative, which again falls outside 1..4, the same "no clouds" result that 0 gave. Type 0 itself is unchanged. The real risk is a caller that uses the type as an index or switches on it with no default. Before, it could rely on 0..4, and after this it can't. I still need to check every use of `layer_type`, and of the larger type derived from it, for such indexing before I trust this. Any that index must test for 1..4 first.

While I'm in the file I'll add comments to guards whose reasons aren't obvious. `CLOUD_hold_factor` limits factors from the preferences and plug-in data to what the two-digit field shows, because no-number or huge factors would break the candidate count. `CLOUD_noise` folds the remainder into the table's range because a negative z makes the sum negative. I'll also note what `cloud_scale_a`, `cloud_scale_b` and `cloud_switch` stand for. Two more notes cover the 0/0 case when there is no light, which is taken as q = 1, and a non-finite S being zeroed. I'll also say in the `density_sums` comment that the box sums match adding the entries one by one, in doubles. None of these comments change behaviour.

A test should set two layers to 3 and 6 and check that the larger type is 6 and no puffs are drawn. It should set 2 and -1 and check that 2 still decides. It should confirm that in-range combinations behave exactly as before. A case with every layer negative should draw no cirrus, puff or overcast clouds.